When a very large grid collage is zoomed out on screen so far that each cell is smaller than a device pixel, the preview still draws every cell as its own tile. That is slow for big lattices, and the result is unreliable because sub-pixel tiles do not blend into an honest picture of the mosaic. In that case the on-screen preview should show a faithful, smoothly reduced image of the whole mosaic in which every cell counts, and it should be fast. The selected cell should still show its frame and its tile. Printing and export, and views where cells are a device pixel or larger, should behave as they do now.

Today drawYourPicturePatternOnCurrentContext in GridCollage asks tileGeometry for the lattice and hands it straight to drawTiles, whatever the zoom. When the whole mosaic fits in a small area, each cell comes out well under a device pixel, yet drawTiles still goes through every cell the geometry's keysMeeting reports. That costs time in proportion to the cell count, and the output is just whatever sub-pixel rasterisation makes of thousands of overlapping tiny images. The pixels should instead be an average of the cells they cover.

The render picture cache is gaining an optional reduced mosaic: one pixel per cell, then repeatedly halved, finest level first. The canvas frame cache builds it when the view's cells are below a device pixel. On the drawing side I only add a short path. If this is not the actual render and the cache holds levels whose first one is exactly columnCount by rowCount, I draw from the levels. I also require that the mosaic does not need regeneration and that picturePositionsDictionary is not empty, so a stale or empty mosaic falls back to tiles. I use the painter's deviceTransform to turn cell size into device pixels, and I bail out for anything beyond a pure scale, because a rotated or sheared view breaks the simple per-axis reasoning. Only when both device width and height of a cell are below 1.0 do I take over. Anything larger keeps the tile path.

I pick a level rather than always scaling the finest one. I step to the coarsest level whose pixels still cover at most one device pixel in each direction, so the final smooth scale shrinks by at most half. That keeps every cell contributing without relying on the painter to average over huge factors. Coarser levels round up, so a last pixel may stand for fewer cells. I therefore size the target as the level's dimensions times 2^level times the cell size, clip to the lattice rectangle, and anchor it so that the picture's first row lands on the top of the lattice. How that anchoring comes out depends on the vertical direction CollagePainter::drawImage works in, so I need to check it, and the overhang must end up clipped away rather than the first row. I save and restore the painter around the clip and the SmoothPixmapTransform hint. The width parameter is unused, since the cell width derives from height and m_cellWByH.

I still call drawTiles afterwards, but with keysMeeting replaced so that it yields only the selected cell's pair, or nothing when selectedImagePosition is negative. The selection frame and its tile keep their usual drawing code. I prefer this to a separate selection painter because the tile path already knows how to frame a cell. For that, geometry can no longer be const. The header needs the private declaration, and the file needs the renderpicturecache include.

A test should pin down several things. Sub-pixel cells with levels present draw from the reduced image, and the selected cell alone is drawn as a tile. A cell of one device pixel or more, a rotated transform, mismatched level dimensions, an actual render, or a missing cache all fall back to full tiles. Level choice at the boundaries around 0.5 and 0.25 device pixels per cell needs a case. Orientation needs one too: the top cell row must appear at the top of the lattice, with no paint outside it.